The source no longer follows the project's formatting rules. Several lines run past the column limit: constructor parameter lists, member-initializer lists and single-line `if` statements. Access specifiers are not indented, and includes are out of order. The code should be reformatted to the agreed style so that it reads consistently and reviews stay free of whitespace noise. Behaviour must not change.

In this file the `ProcedureWindow` constructor packs its parameters and its whole member-initializer list onto long lines. `setSizeLimits` also puts each guarded `setMinimumSize`/`setMaximumSize` call on the same line as its condition. These lines exceed the column width the rest of the project now uses. I am rewrapping them in the style a formatter would produce. The parameters break after `SettingsStore& settings`, each initializer goes on its own line, and each `if` body moves to an indented line with no braces added. The conditions themselves stay exactly as written: `isValid() && !isEmpty()`.

The same pass probably has to cover the header's `public:`/`private:` indentation and the other sources that construct `ProcedureWindow`, such as the browse and about windows, so the style is uniform. Since only whitespace and line breaks move, no test needs new assertions. What matters is that the build and the existing behaviour of `setSizeLimits` and `open` stay identical.